When the viewer tests run with MIROLA_VIEWER_SHOTS set, they save a screenshot of the viewer window. They do not capture the message boxes the viewer shows, so nobody can check how those dialogs look. Two are missing: the one shown when the company list cannot be fetched from an unreachable server, and the one shown when printing is refused. Both should be saved as images next to the existing viewer shot, so the dialogs' layout and CP949 Korean text can be reviewed alongside it.

When MIROLA_VIEWER_SHOTS is set, the unreachable-server test grabs the form and saves viewer-unreachable.png in that directory. The message texts are only compared against expectations: the "목록을 다시 받습니다." text in the first test, and form->printRefusal() in the held-arrow-keys test. Neither dialog is ever rendered to an image. I want each of those messages drawn as a real message box and saved beside the form shot. A renderer that takes the captured string and a path seems right, and I'll call it saveMessageBox. It may already exist in the fixture or in a shared helper; if not, I have to write it so it builds the box without showing it modally and then grabs it. Popping the actual modal dialog is not an option, because it would block the test.

In the first test the single-statement if has to gain braces, since it will now do two things. In the print test the grab belongs right after the EXPECT_EQ on messages and before waitUntil. At that point messages is expected to hold exactly one entry. EXPECT_EQ does not stop the test on failure, though, so messages[0] is only defined if the expectation held. Checking that messages is not empty first is probably wise. Both new images are named message-*.png so the review set stays easy to scan.